Today every run works without a unit: the link choice always sets "no link", so the tool never talks to hardware over a serial port or UDP. Users need to pick a COM port (or UDP) at start, have that link opened, and have commands exchanged with the unit. The application state should also keep the unit's last reported status word and mode.

Right now choose_link forces com_port to -1, sets data_channel from it and uses the serial command pause, so nothing ever opens a link. The App struct holds no link, receiver or exchange state, and app_reset only resets the fields and binds the console to the clock and front end. To wire in the link layers, App needs to own a UnitLink, an RxState and a ProtocolContext. It also needs unit_status_word and unit_mode, which start at 0 and kUnitModeUnknown, because the exchange reports into them. The link takes the clock, so app_reset builds it once the clock is known, keeping both as unique_ptr members.

The exchange holds references into App's own fields (rx, verbose, the command pause, the status word, the mode). That means the App must never move after app_reset, and the header comment should say so. The reassignment app = App{} would otherwise destroy the context after the fields it refers to. I will reset proto and link explicitly before that assignment. A test should check that a UDP exchange fills the status word and the mode.